When an in-memory evaluation fails, the caller gets only the report text. Some checks' messages name no line (a list of numbers), or name a race instead, so whoever reads the report cannot tell where in the input the problem is. Callers need to learn which input the evaluation was reading when it ended without an OK report, the test data or the submission, and which line: the last line read, or the line past the end when the file ran out. The report text itself must stay exactly as it is today, and an OK report carries no place.

Today EvaluateInMemory builds a Report over a string and hands Evaluate two lambdas. Each lambda makes its own LineReader from the bytes: one reads the test data, the other returns the submission's reader by value into Evaluate. Evaluate returns void. Once it finishes, both readers are gone, and nothing records which reader was active or how far it got. The report string is all that comes back.

I want LineReader to count as it reads. linesRead() gives the number of lines NextLine has returned, and ranOut() is set once NextLine returns false. A new EvaluateInMemoryPlaced owns both readers so their state outlives Evaluate. The test-data lambda reads from the outer reader. The submission lambda returns a reference to its outer reader, and since Evaluate binds the result with auto&&, a value or a reference both work. A `reading` pointer starts on the test-data reader and moves to the submission reader when the submission is opened, which only happens after the test data passed. Evaluate returns `scored` so the caller knows whether the OK report was written. Only when it was not do I fill in the file, set lineMissing from ranOut(), and set the line to linesRead() plus one when the line is missing. Parsing line numbers out of the report text would not work, because some messages carry none. Moving the place-tracking into Evaluate would also tangle RunEvaluation's path. EvaluateInMemory becomes a thin wrapper that returns `.report`, so its text stays identical.

There are edge cases. A final line without LF still counts as read. An empty file fails with line 1 and lineMissing. A failure before any line is read and before the reader runs out would give line 0, which is worth a look. A MachineFault still propagates out before anything is written. I also want to check that RunEvaluation's call to Evaluate is fine with the new bool return.

Tests should pin down the following. A bad test-data line N gives kTestData and N. A truncated submission gives kSubmission, lineMissing, and lines read plus one. An OK run gives kNone, 0, and false. The report text equals EvaluateInMemory's output in every case.